Every lookup on CollectionSource decides each time whether to read through the read model or through the connection, and the read model keeps its own copy of the active-pick resolution that the connection also has. Adding a lookup means writing the branch again and keeping two versions of the same logic in step. I want the source to pick its reader once, and the model and the connection to share one definition of the lookups, with results unchanged.

Right now CollectionSource holds db_ and an optional model_, and each of fetchBlob, fetchChildPKs, fetchCollectionInfo, childPK, pkForIdentifier and resolveActivePick repeats the test of model_ against db_. CollectionReadModel declares the same set of methods, but nothing ties them to the connection's. It also reimplements resolveActivePick: it takes childPK(ofStackPK, "activeVariant"), then the first of fetchChildPKs on that variant, and returns nullopt when the variant is missing, when there are no picks, or when the fetch throws. That is pure composition of two other lookups, so it can be written once for both readers.

I'll make CollectionReadModel a final subclass of a shared CollectionLookups interface and mark its five primitives override. Its resolveActivePick goes away, so the shared version on the base has to keep the same behaviour. The model's CollectionInfo alias can then come from the base. FCPDatabaseConnection probably has to derive from the same base, and I still need to check that its own methods match the signatures there, noexcept included. CollectionSource gains a lookups_ pointer. The connection constructor points it at db_, and of() points it at the model when models is non-null, so each call forwards once with no branch. db_ stays for anything that still needs the connection itself. Tests should check that a source built with and without models gives the same results for each lookup, that resolveActivePick returns nullopt when there is no "activeVariant" child or it has no children, and that it returns the first pick when one exists.